Wide format strings that take 8-bit arguments (such as %S in WString::Format) and 8-bit format strings that take wide ones (%ls in AString::Format) mangle non-ASCII text. The program's 8-bit text is UTF-8, so something like "café" should come through intact both ways, in the updater and in the test runner.

The updater's main starts straight into InstallProcessMidiBackend and never touches the C locale. That leaves the C library in the plain "C" locale, where multibyte-to-wide conversion only handles ASCII. The C library does this conversion whenever a wide format takes a narrow argument, and the reverse when a narrow format takes a wide one. So "caf\xC3\xA9" passed through %S probably fails or turns into garbage instead of L"caf\u00e9". Our 8-bit strings are UTF-8 everywhere, so the process should tell the C library so. I set only LC_CTYPE to "C.UTF-8", as the first thing in main. Setting LC_ALL or "" would pull in the user's environment, which could change numeric formatting (decimal point in %f) and collation. "C.UTF-8" keeps everything else at the C defaults.

The gtest main needs the same call, or tests would run under different conversion rules than the program. Tests should pin both directions. WString::Format(L"[%S|%d]", "caf\xC3\xA9", 5) should give L"[caf\u00e9|5]", and AString::Format("[%ls|%d]", L"caf\u00e9", 5) should give the UTF-8 bytes. The trailing %d shows the arguments after the string are still read correctly. Any other process entry points probably need a look for the same gap.